The sound-server tests run only against PulseAudio, capturing the null sink's monitor with parec. When they run against a PipeWire server, the capture sometimes loses a stretch of samples: on a busy machine the graph drops a cycle for a late capture client. The tests then report breaks in the heard order that the device never caused. The position test can also be misled when parec writes a held-up burst. These tests should pass reliably on PipeWire too, and when the order does break, the failure should say where and how.

Today Capture runs one parec child on @DEFAULT_MONITOR@ in raw s16le. It waits until 4410 bytes have arrived, and Stop decodes the file into Heard, whose ids are the sample places encoded in the disc image. The tests check that these ids run without a gap by calling FirstBreak. When a check fails, the message gives only the index of the first break, or "broken twice". On a PipeWire server, the graph drops a cycle's samples for a capture client that comes late. The ids then jump forward even though the device delivered every sample. That is a false failure caused by the capture, not by the device.

I don't want to loosen FirstBreak, because a real skip by the device has to keep failing. Instead, when PIPEWIRE_REMOTE is set, I start a second, independent capture in its own process: pw-record with stream.capture.sink = true, writing a WAV file beside parec's output. Two processes are unlikely to miss the same cycle at the same moment. In Stop, every forward jump in parec's ids is checked against the witness, and the stretch is filled in only if the witness heard all of it. If both captures lack a stretch, it was never played, so the gap stays and the test fails as it should. A jump backwards is a repeat, and I leave it exactly as parec heard it, so double play is still caught. Each fill is reported to stderr so a run shows when it happened. The witness's order is not trusted: I sort its ids and use lower_bound to find each stretch.

pw-record writes a WAV file, so I need to find its data chunk. I walk the chunks from byte 12 until I reach "data" and take the rest of the file from there, rather than trusting the declared size, which may not be final if the recorder is stopped abruptly. WaitUntilRecording must also wait for the witness to reach 44 + 4410 bytes, or fail if the witness exits or 20 seconds pass. Otherwise the start of the play could be missing from the witness. StopAfterSound stops the witness too, so no process is left running.

To make failures readable, I add a Breaks helper that lists up to five jumps as index and from -> to. I append it to every FirstBreak expectation, including the "broken twice" one.

The position test has its own problem. After a hold-up, parec writes what it held back in one burst, and the first part of that burst looks like the newest sound. A sample taken then is wrong even if Newest didn't change and the query was quick. So after reading the position, I also wait up to 200 ms for the next fragment. I keep the sample only if the next fragment moves forward by at most kSamplesPerFrame, which shows parec is keeping pace.

The tests that should pin this down are the existing gap-free checks, run against both servers. On PipeWire they must pass without hiding a real skip or repeat. The header comment should name both servers and the scripts that start them. The mixer and tray changes belong to the same PipeWire work but are not part of this file.